Deleting many files on the device costs one request and one reply per file, which is slow over the link. Clients should be able to remove a batch of names in a single round trip and get a separate outcome for each name. Also, a client waiting on a long device-side file read should not time out while the device is still making progress.

Today the message header has Delete for a single name and Result for a single status. Removing a folder's worth of files therefore pays the link round trip once per file. I am adding two message types: DeleteMany at 0x1D, which carries a names vector with at least one entry, and Outcomes at 0x27, whose statuses vector holds one entry per requested name, in order. I am also adding Working at 0x26. Its offset field reports how many bytes the server has read so far, so the client's request loop can reset its timer while a long read proceeds. I am using vectors rather than packing names into name and name2 because the count varies.

The codec has to reject an empty DeleteMany and an empty Outcomes, a name that is cut short, and an unknown status. The server's footprint accounting has to include names. A DeleteMany should only go to a peer whose HelloAck carries kMoreCapDeleteMany. For other peers, the client falls back to deleting one file at a time. The Working message is gated on kMoreCapHash. The tests should round-trip both new vectors, including a name with non-ASCII bytes, and should check that the malformed cases are refused.